The scripted fake connection treats every readiness test as 200 ms of waiting, even one with a zero timeout. The client is going to look for unrequested server bytes without waiting, so those looks must not use up scripted pauses or count as empty waits.

Right now `FakeConnection::WaitReadable` ignores `timeoutMs`. On a Pause step it takes 200 from `step->ms`, bumps `emptyReadyTests_` and returns false. The client is about to call `WaitReadable(0)` before writing a command when no reply is due, to catch bytes nothing asked for. Under the current fake, each of those looks would probably eat into a scripted pause and inflate `EmptyReadyTests()`. That would skew the tests that count how often the client waited, and shorten pauses meant to let messages be processed.

I keep the checks that report something readable ahead of the timeout test, so a zero-timeout look still sees a peer close, a due Send step, or a drained script that closes. I move the Pause handling and the empty count after a new early return for `timeoutMs <= 0`. The header comments need to say that a test with timeout 0 lets no time pass and that `EmptyReadyTests` counts only tests that waited. Existing pause and empty-count expectations should hold unchanged alongside the new unasked-bytes session-end cases.